Preparing download state for a package reads a large number of values from the node tree one path at a time, and several of them get read again and again. The package's current version is read once when the package is set up and again when the A/B ECU fix runs. Global settings such as the maximum postpone count and the temp directory are looked up once per package. With many packages this adds up. I want setup-time reads to avoid redundant tree lookups and stay correct when download records for a version are saved or cleared. Setup results must stay exactly as they are now.

Right now `pui_setup_download_info` builds an `update_info` by calling the raw tree accessors directly: `nodeagent_node_find_chr`, `nodeagent_node_find_bool_wd`, `nodeagent_node_find_int_wd`, `nodeagent_node_find_int64_wd`, the signed `nodeagent_node_find_chr_ck`, and `dm_find_json_node_ck_typed` for the array nodes. Most calls take a built `std::string` path and pass `.c_str()`, with the flag argument, usually 0, threaded through by hand. Right after that, `fix_ab_ecu` reads `/PkgVersion` again for the same package. `setup_download_list` then reads more version-scoped nodes, and the download code reads `/DownloadBase`, `/Length`, `/Sha256`, `/URL` and similar for every binary. Nothing is shared between these steps. So the cost is the repeated lookups, and there is also a small chance that two reads of one node see different values if something writes in between.

I'd rather not bolt a cache onto individual call sites. I plan to put a single read layer in front of the tree for setup. It will be a scope object bound to `info` and held for the life of `pui_setup_download_info`, plus typed helpers that take `std::string` paths and default values directly. Once the value has been read, I'll record it, as I'm doing for the package version, so `fix_ab_ecu` can get it through the same layer and not go back to the tree. Global config reads like `MaxPostponeCount` and `TmpDir` get their own helpers, because they don't depend on the package and can probably be shared more widely. The signed reads keep their `NODEAGENT_NODE_SIGNED` flag as an optional argument, so the check is kept.

I'm deliberately leaving the `nodeagent_node_find_or_save_int` calls for `/Error/State`, `/User` and `/Progress` on the raw API. They write a default when the node is missing, and that write has to happen exactly as it does now. The `QueryPackageReceived` read in `setup_download_list` also stays as it is for now. Ownership is the part I have to be careful with. Fields like `correlator`, `type` and `current_version` are owned `char*` that get freed later, so the chr and bin helpers must keep handing back a fresh allocation the caller owns. If they don't, recording the version and then returning a cached pointer would cause a double free. The download-base path currently frees `stored` itself, so moving that value into the read layer means its `free` has to go and the layer has to take over ownership.

Invalidation is the main edge case. Anything cached under a version path goes stale when `save_manifest` writes `/ManifestJson` or when `clear_download_ver` removes `/ETag`, `/DownloadLen`, `/IsDownloaded` and `/DownloadBase`. Both need to tell the layer to forget that version before they touch the tree. When a new download base is chosen, the layer has to be updated in the same step that saves it, so a later read doesn't return the old base. I also need to check whether the scope can end before `setup_download_list` and the download helpers run, and what those helpers do when no scope is active. In that case they should probably just read through to the tree.

The defaults have to be carried over exactly: 252 for `/Alert`, 0 for the boolean flags, 0 for `/QueryPackageReceived`, `/PostponeCount` and `/WakeUpTime`. The early returns when `correlator`, `type` or `target_version` is missing, along with their failure messages, stay unchanged.

For tests, I'd pin down that one setup pass reads `/PkgVersion` from the tree only once, while `fix_ab_ecu` still sees the right value. Setup output for a given tree should match the current behaviour field for field, including the signed-read failure cases and the missing-node defaults. After `clear_download_ver` or `save_manifest`, a later setup read of that version's nodes should reflect the new tree contents. The selected download base should also survive a repeat call of `select_download_base`.